The control protocol's thread entry points are named inconsistently. The writer loop is called `writer_loop` and the session body is `run_session`. Each caller also starts the detached named threads itself, through inline lambdas in both the session code and the listener's accept loop. Rename the loop bodies so they read as a family with the listener, and give starting the writer and session threads one home each, so callers stay short. Behaviour must stay the same.

Today the writer file exposes `writer_loop`, which frames and writes messages, and `control_writer_main`, the thread body that catches exceptions and reports a stall. The session code's `run_session` builds the writer params and then calls `spawn_named` itself with a lambda that moves the socket clone, the receiver and the params into the thread. It returns the spawn error and otherwise detaches the thread. The accept loop does the same for the session thread. The naming drifts (`writer_loop` against `run_session`), and the thread-start boilerplate sits where it is used.

I'll rename `writer_loop` to `run_control_writer` and `run_session` to `run_control_session`, in line with a `run_control_listener`. I'll add `spawn_control_writer(session_id, socket, messages, params)` beside `control_writer_main`. It builds the name "sonvale-control-writer-<id>", moves everything into the lambda, detaches, and returns a Result. That means this file now needs `<thread>`, `<string>` and `core/thread.h`, and the session file probably no longer needs `core/thread.h`. I'm keeping the spawn in the writer's own file rather than a generic helper, because the lambda's captured types are specific to each body.

One edge case: if the spawn fails, the writer's Fd and Receiver are destroyed along with the lambda. That matches the current behaviour, where the error is returned straight away. The existing writer tests call the loop directly, so they only need the rename, and they should still check that the whole queue drains and that a slow peer doesn't renew the time-out.